The audio player and the waveform reader each carry their own copy of opening a file's sound track and converting decoded frames to 16-bit sound. This includes the channel-layout repair. Both engines should share one implementation, so fixes apply to both and the waveform reader can be reworked.

Today the player's Open() opens the input, finds stream info and picks the last audio stream. It then finds and opens the decoder, printing a message at each failure except when the decoder context cannot be made or filled. The player also holds a SwrPtr resampler_ plus the cached input layout, format and rate, which it rebuilds when a frame differs. The destructor has to uninit resamplerInLayout_. The waveform reader duplicates RepairChannelLayout and its own resampler state. I want one shared opener that reports which step stopped, so each engine keeps its own diagnostics. I also want one converter object to interleaved S16 for the device's layout and rate.

In this header, the four resampler fields collapse into a unique_ptr to the converter. That removes the manual layout uninit from the destructor. Open() resets it alongside the other state. Tests should pin down that every failing step still produces the same message. They should also check that frames with an unspecified channel order, or with no channel count, still convert correctly.